The cross-window request flags for the checkup report live as loose statics, and so does the blinking-button target, which is a bare string. Nothing can reset all of this in one step, so tests leak state between runs. The process-wide state should become one object that can be reset as a whole, with the blinking button named by a fixed set of choices, not free text.

Today frmActivityCheck::btnOK_Click reads Globals::ViewReportWanted and Globals::AnalysisRequested, sets Globals::CheckupReportPending when both are true, and then clears AnalysisRequested. These flags carry a request from the report options dialog, through this window, to the Route Manager's activate. Because they are separate statics, no single call can put them back to a fresh-process state, and a test that drives this path leaves them dirty for the next one. I am gathering them into one ProgramState struct that is reached through current() and has a static reset() for tests. FlashTarget becomes a BlinkingButton enum so a mistyped string can no longer fail silently.

In this file I fetch the state once into a local reference and keep the logic unchanged: pending is set only when view and analysis are both wanted, and analysis is always cleared. The same swap is needed in frmReportOptions, in ShowCheckupReport, in frmRoutes, and in the frmLoad comment. Other users of Globals still need a look. A test should reset the state, set both flags, click OK, and assert that the report is pending and analysis is off. A second test should assert that with only analysis requested, the report stays not pending.